The byLabel comparator lambda in orderSections sits on one line that runs well past the project's usual line width, unlike the surrounding code. It should be wrapped to match the file's formatting, with the sort behaviour left exactly as it is.

In orderSections, byLabel is a one-line lambda that takes two TaskSection references and returns locale.compareNames on their labels. That line is much longer than the neighbouring ones, which already break a lambda body onto its own indented lines, for example in the std::stable_sort call just below. I want to bring byLabel into line with that style. The only change is to put the return statement on its own line inside the braces and close the lambda on the next line. The captures, the parameter types and the call to compareNames all stay the same.

Because this is formatting only, nothing else in orderSections needs to change. No other callers need to change either, and there are no edge cases to handle. Existing tests that cover section ordering by label should still pass unchanged. No new test is needed, since behaviour does not change. The only thing to check is that the code still compiles and that the formatter leaves the result alone.